The circling strands effect keeps a lot of mesh data in client memory for the whole show, even though it is only needed at start-up. This includes each strand's triangles, normals and positions, the per-strand copies of segment positions, and the corner list, all still held after GL has copied the arrays into buffer objects. The effect should free what it no longer draws from, the way the other strand and tube effects now do. Drawing must look the same, including when no buffer object is available.

At present, prepareArrays builds segmentPositions and segmentFacing for each strand by copying ring-pair vertices out of the strand's positions and normals. After that, each SweepMesh is never read for triangles, normals or positions again. The strand keeps its sizes, colour and phase, and those stay in use. In init, every StaticArray is uploaded, but segmentPositions and segmentCorners remain allocated anyway. Once I am done with the copies, I will call sweepDropFaces on each strand and swap its positions with an empty vector. These positions are different from the ones in the flashing effect. There the StaticArray points straight at strand.positions. Here it points at segmentPositions[k], so the strand's own positions can go at once. While I am changing this loop I will also reserve drawable * 2 * n entries in both per-strand vectors.

In init I will iterate by index so that each array is paired with its source vector. After each upload I will call releaseUploaded, and I will do the same for cornerArray[0] with segmentCorners. Freeing only when buffer() is nonzero covers the case where there is no buffer object, because then the arrays still read client memory. I still need to check that nothing after prepareArrays reads strand.normals, strand.triangles or strand.positions, for example a rebuild or a size query. The header comments on bundle and the arrays should say the meshes are stripped once built. A test should check that the strands are empty of triangles, normals and positions after prepareArrays, and that segmentFacing matches normal·light. It should also check that the copies are freed only when an upload actually produced a buffer.